The CSV import dialog lets the user pick a file and nothing else. The file's text encoding is never asked or shown. Most spreadsheets today write UTF-8, often with a byte-order mark, and some write UTF-16. When such a file is read with the wrong encoding, item and chart names come in garbled, and the user gets no warning and has no way to fix it. The dialog should show which encoding the file seems to use and let the user choose a different one. The import should then use whatever encoding is selected when OK is pressed.

Today TdlgImport holds a callback that takes only a path. It has a line edit with a browse button. commitInput checks that the path is not empty and points to an existing file, then calls m_runImport(path). The encoding is decided somewhere further down, probably fixed or guessed inside the importer. Either way the user cannot see it or change it. Names imported from a UTF-8 or UTF-16 file can turn into mojibake, and nothing in the dialog shows why.

I want a combo box, cmbEncoding, on its own row under the path. It gets a "文字コード" label set as its buddy. The items come from a list of encodings the import code offers, CsvImport::kEncodings. Each item shows the encoding's display name and stores the enum value as item data, so reading the choice back is just a cast of currentData. The window test expects the order Shift_JIS, UTF-8, UTF-16LE, UTF-16BE. The callback type then has to carry the encoding, so I'll give it a name, RunImport, and have commitInput pass encoding() along with the path.

Detection should run whenever the path text changes, because typing, pasting and the browse button all end up changing the text. I connect textChanged to a detectEncoding slot. It trims the path and returns at once if the path is empty or is not a file. Otherwise it reads the bytes with InputFile::read using the CSV-import kind. If that read fails, the box keeps its current value, because OK will report the real error through the import itself. I would rather not duplicate that error message in the slot. When the read succeeds, CsvImport::detectEncoding chooses the value and setEncoding selects it with findData. Detecting on every keystroke re-reads the file, but only once the text names an existing file, and a CSV is small. I accept that cost so I don't need a separate "detect" button.

The user's choice has to win over detection. Detection runs only when the text changes, so a choice made after the path is set stays in place until commit. The import must use that choice and not guess again. The window test pins this down: it writes UTF-8 with a BOM, checks that "UTF-8" is preselected, and checks that the import yields "基礎工事" and "配筋". Then it re-imports the same bytes with Shift_JIS chosen and expects a different item name. A second window test, re-importing a Shift_JIS file with AutoMove on, should add nothing.

Outside this dialog, the main window's import handler has to accept the new callback signature and pass the encoding into the importer. The import code has to supply kEncodings, encodingName and detectEncoding. Its own tests cover detection of UTF-8 with and without a BOM and of UTF-16 in both byte orders, and they check that the chosen encoding wins.